Form W-2 box 12 comes out wrong after posting. An employee who defers into two retirement plans, such as a 401(k) and a 457(b), only gets one plan's code. Tips go out under code TS when they should be TP. When more than five codes apply, the extra ones are silently lost. Every plan with deferrals should get its own code. Codes beyond the fifth should use free entries further down the box without overwriting anything the user typed there. Anything that still cannot fit should be reported after posting, naming the employee.

Today RebuildW2Box12 clears entries 1 through 5 and refills them from year-to-date amounts. For the retirement plan it asks GetPayCategory for a single plan index and writes that plan's code, whatever its amount, then sets the box 13 retirement mark. After that come C for group-term life, J for third-party sick pay, TS for tips and TT for qualified overtime. PutBox12 takes the first blank entry among 1 through 5. If none is blank, it returns without a word, so the code simply disappears.

That gives three faults. Only one plan is ever reported, so a second plan's deferrals never reach the W-2. The tips code is wrong and should be TP. The sixth and later codes vanish with no warning. The mixed case in the tests already reaches that point: 403(b), 457(b), C, J, tips and overtime are six codes, and today the 457(b) is skipped entirely.

For the plans, I will walk all five (401k, 403b, 408k6, 457b, SIMPLE) in the order D, E, F, G, S. Each plan whose year-to-date amount rounds to more than zero at two decimals gets its code and sets FW2Box13Chk2. A stray fraction such as 0.004 should not produce a D entry or the retirement mark. The mark now follows actual deferrals instead of GetPayCategory.

For overflow, entries from 6 on belong to the user, who types them on the Form W-2 screen. I must not clear them, and I must never write over a typed code. Those entries survive a rebuild, so a code that overflowed on an earlier posting is still sitting there on the next one. If I only looked for blanks, each posting would add the same code again in a new entry. So PutBox12 first looks in 6 through 12 for an entry already holding the same code, compared trimmed and case-insensitive, and overwrites that entry's code and amount. If there is none, it takes the first blank entry. If neither exists, it reports failure instead of dropping the code quietly.

RebuildW2Box12 then returns the codes that found no entry, each with its amount, as a small code-and-amount struct declared in the header next to the function. Posting cannot stop halfway because of this, so I will not throw. PostEmployee collects one line per leftover code with the employee's trimmed full name and the formatted amount. PostPayRun and PostPayroll pass that list along. After the posting try block, if the list is not empty, a warning box shows it and tells the user to clear an entry from 12f to 12l so the next posting can put the code there. The box comes after the journal ends, so it probably appears only when posting went through. The header comment needs rewriting to describe the wider behaviour.

Tests should pin down several cases. Two plans give D and G in that order. A plan that rounds to zero is skipped while F and S are kept. Tips now come out as TP, and the whole-year simulation check needs the same update. In the six-code case with entries 6 through 12 all typed, TT comes back unplaced and those entries are left untouched. A separate test should show overflow landing in a blank entry beyond five, reusing its own earlier entry, and leaving typed ones alone.